Settings scripts, line style and shape files are still read through a provisional decoding helper, and each splits lines its own way. They should read text in the file's own code page and split lines exactly as the rest of the exchange code does, so all dialogs agree on file contents.

Today `SettingsScript::read` passes `readDecodedFile(path)` from the provisional decoding header into its own `splitLines`. That function splits at LF, drops a trailing empty line so the final line end starts no new line, and chops one CR from each line. The line style and shape readers use a third scheme: a hand-walked `HeaderLines::forEach` over the raw text. I want one source of truth. `read` will call the shared `kvReadTextFile` (the third argument is not needed here, so I pass null) and then `kvTextLines`. When the path is empty or the read fails, it returns an empty `SettingsScript`, which matches the documented "none when it cannot be read".

`splitLines` then goes from the class and its header. The settings fuzzer must call `kvTextLines` instead. I still need to check that `kvTextLines` treats a final line end and CR LF the way `splitLines` did, or scripts could gain or lose a line. Tests should cover a CR LF file, a file with and without a trailing newline, a non-UTF-8 code page, and an empty or unreadable path giving no lines.